Two groups of helpers have no tests for behaviour that callers rely on. First, a glyph shorter than 16 rows that goes into an image list through AddImageToImageList should be made transparent in the colour of its last row's first pixel. This should hold for a single glyph and for a glyph strip that carries a disabled image. Second, the monitor helpers need coverage: the bounds, the work area, finding the monitor that contains a point, and the active work area. Without tests, a regression in icon transparency or in window placement across monitors would go unnoticed.

The image-helper tests already check that glyphs and strips land in the list. Nothing checks how a low glyph is masked. The rule I want to hold is that a glyph under 16 rows takes its transparent colour from the first pixel of its last row. I'll build a 24-bit glyph filled red with one blue pixel at (5, 5). The pixel at (0, 11) is red, so red should be the mask. I'll add it with AddImageToImageList into a 12×12 list and require the image index to be 0. Then I'll draw it over a white 12×12 bitmap. The corner (0, 0) must stay white and (5, 5) must come out blue. If both hold, the background is masked away and the mark is not.

The glyph comes in two shapes, so I'll run the test as a small table of cases. One case is 12 wide with no disabled image. The other is 24 wide with withDisabled set, which is probably a normal and a disabled frame side by side. The strip form is the one most likely to pick its mask colour from the wrong place, so it has to be covered. Each assertion streams the width so a failure shows which case broke. Each case frees its list so nothing carries over into the next.

For the system helpers I'll ask for the primary monitor with MonitorFromPoint at the origin, using MONITOR_DEFAULTTOPRIMARY. GetMonitorBoundsRect on it should equal the screen as SM_CXSCREEN and SM_CYSCREEN report it. I'm assuming the primary monitor sits at the origin, which Windows guarantees for the primary display. I won't compare GetMonitorWorkArea to an exact rectangle, because taskbar placement and size vary by machine. I'll only require it to lie inside the bounds. GetMonitorContainingPoint at (1, 1) must return a non-null TMonitor whose Handle() is the primary. A point at (-100000, -100000) is beyond any sane layout, so it must return null. GetActiveWorkArea for the desktop window should give the same work area, since the desktop window belongs to the primary monitor.

None of this changes production code. If either test fails, the helper is what needs a fix, not the expectation. The monitor test depends on the host having a display, which the other window-based tests in this suite already assume.